The core journal tests are split into several small cases that each build their own handle and buffers to check one more property. Range coverage, the journal-check failure messages and the restoring of the journal state each get a separate test, and the failure cases repeat the same block of setup and message matching. I want the same behaviour pinned down in fewer, denser tests that reuse the state already built. Each failure should still name the offending byte and the reason. It matters because the suite is growing, and repeated setup hides what each case is meant to prove.

Right now the journal tests make a fresh ScopedHandle and buffer for nearly every property. CoversNeedsEveryByteInSomeAnnouncedRange announces ranges into a 32-byte buffer only to ask mox_journal_covers about them. RestoresTheJournalStateItFound opens a JournalCheck twice on a single byte. Inside PassesOnlyWhenEveryChangedByteWasAnnouncedFirst, the two refusal cases each build a JournalCheck by hand. They call Verify, then make two separate EXPECT_NE checks that look for substrings in the message. The properties are fine. The cost is setup and boilerplate.

For coverage, I fold the checks into RecordsRangesWithTheBytesBeforeTheStore. That test already has the journal on and 16 bytes with announcements starting at rec + 2. By the point where I add the covers checks, the comment records the announced run as [2, 7) once rec + 5 for 2 bytes is added. Announcing rec + 9 for 4 gives [9, 13) with a gap at 7 and 8. Then I assert the same kinds of cases the old test had:
- an adjacent span [2, 7) is covered as a whole;
- an inner span rec + 10 for 3 is covered;
- rec + 2 for 8 is not, because it crosses the gap;
- rec + 1 for 2 is not, because it starts before any range;
- rec + 12 for 2 is not, because it runs past the end;
- a zero-length query is covered.
The indices must stay below 16. The clear at the end still has to bring the count back to zero.

For the refusal messages, I route both cases through orva_test::StoresAnnounced, the same entry point the accepting case already uses. I wrap its result in a small local predicate. The predicate succeeds only when the result is a failure whose message contains both the byte text and the reason text. Otherwise it fails, quoting what it expected and what it got ("success" or the real message). I prefer this to repeating EXPECT_FALSE plus two find calls. It keeps each case to one assertion, and a wrong pass or a wrong message reads clearly in the output. The texts stay "byte 3 of other" with "without an announcement", and "byte 10 of rec" with "before its announcement".

Restoring the journal state then falls out of the existing flow. The handle begins with the journal off, and StoresAnnounced has just run, so I assert mox_journal_enabled is 0 afterwards. Next I switch the journal on for the "announced before the snapshot" block. I move that block's announce out of the block, still ahead of the JournalCheck, which also makes the ordering plain. At the end of the test I assert the journal is still 1. Between them, both directions of the restore are checked. One thing is lost: the old test also checked that the journal is on while a check is live. StoresAnnounced accepting announced stores probably depends on that anyway, but it is no longer asserted on its own.

One edge case: earlier calls in the same test change rec. rec[0], rec[5], rec[6] and rec[10] are written before the later block. That block snapshots the current contents and only writes rec[20], so the failure and the rebase checks still hold. The "other" buffer also has to be listed with its size, 8, for the byte index in the message to come out right.

The sibling test files get the same treatment, merging round trip with truncation and print space with snprintf. Nothing outside the tests should change. What the tests must still pin down is the journal count and saved before-bytes, each coverage boundary, both refusal texts, and the restore of an off and an on journal.